The file search component's folder, mask and subfolder settings are plain public fields on the worker thread. The window writes them while the worker reads them when a search starts, with nothing coordinating the two. If someone sets a new folder or mask right after a search completes, the worker can read a half-written value or share string data across threads. The settings should be read and written consistently from either thread, with the component's public property API unchanged for its callers.

Right now TFileSearchThread exposes InitialDir, FileMask and SearchSubDirectories as public members. TFileSearch's accessors read and write them directly. Execute reads them inside its locked block when a search starts. It copies FileMask into a detached QString so that no buffer is shared, but it converts InitialDir with fileNameToBytes and reads SearchSubDirectories as they are. wake() checks emptiness under mutex_ too. The setters, though, take no lock at all. A write from the window thread can therefore race the worker's read, and it can also race the QString's implicit sharing.

I'll make the three members private, as initialDir_, fileMask_ and searchSubDirectories_, behind getter/setter pairs that take mutex_. The mutex becomes mutable so the const getters can lock it. Strings cross the boundary through a small detached() helper in both directions, so a copy never shares a refcounted buffer with the other thread. Execute then reuses that helper instead of its inline copy. I prefer this to an atomic flag or a second mutex because the existing mutex_ already guards the start-of-search snapshot. The values and the snapshot then stay consistent with wake()'s emptiness check.

TFileSearch's inline accessors forward to the new methods, so callers keep the same names. Every other direct use of the old fields needs a check, probably in SearchFolder or tests. A test should set the properties from the main thread right after a completion, then start again and assert that the worker searched the new folder and mask. wake() must still refuse an empty folder or mask.